The race file reader mishandles text that is cut at a length limit. A file whose first line is the magic followed by a non-ASCII character is wrongly taken as a race file. A long field or comment cut inside a UTF-8 character is read back as Latin-1 mojibake, and when a comment line break no longer fits, the next line's first byte is glued on. Reading back must keep a true prefix of the saved text.

Today readField keeps up to limit bytes and then decodes them. A cut in the middle of a multi-byte character leaves invalid UTF-8, so DecodeFileText treats the whole kept text as Latin-1 ("aÃ©Ã©..."). For the magic, the field is kept to the magic's size plus one byte. A lone 13th byte decodes as Latin-1, widens, and AppendWithin trims it away, leaving exactly the magic, so the check passes. In the comment loop, the line break is skipped when it does not fit, but AppendWithin still adds the next line's first byte ("aaa...ax"). I plan to compare the magic against the raw bytes before any decoding. Other fields I will read a few bytes past the limit, record whether the field was cut, and drop an incomplete UTF-8 tail before decoding and trimming. In the comment, once a line does not fit whole, later lines are still read to find the end marker but are no longer kept.

The tests then drop their expected failures. The first-line test must reject both the UTF-8 and the Latin-1 e-acute after the magic. The limit test checks that the kept text is a prefix of the original text, in both a cell and the comment.